Saving the player's state gets slow with a long playlist. Every track is stored as its own key in the settings file, and each key costs more the longer the list already is, so a playlist of many thousands of tracks makes every save crawl and blocks the caller while the file is rewritten. I want a whole section's keys replaced in one pass, at about the cost of writing the file once. Every value must read back exactly as given. Saves should return without waiting on the disk. Fuzzers and tests also need to read and write settings bytes without a file on disk.

Today `SavePlaybackState` opens a `profile::Batch`, calls `EmptySection` on "Playlist", then calls `Put` once per track with keys Track0, Track1 and so on. Each put has to find its key within the section before setting it, so the per-entry cost grows with the list, and the whole save grows roughly quadratically. The batch saves file writes, but it probably does not save that search. I'll add `WriteSectionPairs`. It takes a producer that hands pairs to an `add` callback, and it replaces every key of the section in one pass. The section's comments and blank lines stay, and the section is created when missing. The caller then builds keys in its loop, skips unwritable entries as it does now, and keeps `current` in step with `written`. `EmptySection` moves into the branch that does not remember state.

A one-pass writer must keep the round-trip promise. Text that `IsWritableText` rejects is left out. A value whose read would change it is written quoted: blanks at either end, or a pair of quotes around the whole value. The tests should replace sections laid out the way the pass itself writes them, and also sections a hand edit or `WriteString` left behind. They should check that odd values read back unchanged.

For fuzzers and tests I'll add `Memory`, which holds a file's bytes and runs the same parsing the file functions use. To make that possible, `Parse` takes a `string_view`, and the line splitting moves into `ForEachLine`. While I'm in there, `Parse` can count sections and lines first so each list is reserved once, and `ReadWhole` can reserve the file size up front. `Memory` uses a pimpl behind `std::unique_ptr`, hence `<memory>`, and it cannot be copied. The measured Windows cases should give the same value from `Memory` as from the file.

Saves should not block the caller. `WriteBehind(path)` makes writes change a copy in memory and return at once. A single writer thread then replaces the file with the newest state using a temporary file, sync and rename. Reads must see every earlier write, whether it still sits in the copy or is already in the file. Only one file is handled at a time. `FlushWrites` waits for the writer and also runs at exit. Because the writer thread logs outside `g_lock`, `NoteOnce` needs its own mutex.